The test code still refers to the old C-style names, such as the all-categories debug mask CW_DBG_ALL and the image vendor record type CW_IMGVENDOR. Those names are being replaced across the project by C++-style names. This daemon-state reset test needs to use the same naming as everything else, so that it keeps compiling and reads consistently.

The reset test starts two APs in the run state. It then dirties several globals, including setting g_ulCwDebugBitmap to the all-categories mask, and checks that resetting returns everything to its starting value. One of those checks walks g_aucImgDb with a lambda typed on CW_IMGVENDOR and expects every vendor_id to be zero. Across the project, the debug mask constants, message and state constants, the tunnel record type, and handler-registration helpers are moving to names like kDbgAll, kMsgJoinReq, kStateJoin, TunnelRecord and RegisterVendorHandlers. This test still spells the old names, so it has to follow the rename. Otherwise it will probably fail to build once the old names are gone.

I'll switch the bitmap assignment to kDbgAll and the lambda parameter to ImageVendor. Nothing else in the test logic changes. The assertions stay the same, including the vendor_id == 0 check. I'll use the new names directly and not keep aliases for the old ones, since every other test is moving to the new names too. The test itself is the check: it should build against the renamed symbols and still pass.